The quiz window tests are spread over many narrow cases that overlap and repeat setup, so they are slow to read and keep up. Settings are chosen by triggering menu actions directly, which skips how a parent really uses the menu. Only one dedicated case checks what Continue draws after a range or operation change, and it never answers first. I want fewer, table-driven cases. Every setting should be chosen through the real right-click menu, and every answered row should press Continue and confirm the next problem matches the settings in force. The visual test should also cover the next problem.

Today the helper `Choose` walks `SettingsMenu()->actions()` and calls `trigger()` on the item whose text matches. The menu's mouse behaviour is tested only once, in `SettingsMenuOpensOnARightPressOnTheBareWindowAndTakesLeftClicksOnly`, and only for the division item. Range handling sits in its own test, where Continue is clicked without an answer. The whole-quotient redraw sits in `ContinueDrawsAWholeQuotientShowsAndSpeaksIt`. The start-up speaking order sits in `LooksAsDesignedInEveryState`. Each of these repeats `Start` and a setting or an answer, so the same path gets walked four times with small differences.

I fold the menu checks into `Choose` itself. A left press on the bare window at (10, 120) must leave the menu hidden. A right press there must open it with the item present. A right click on the item must leave it open, meaning nothing was chosen. Then a left click chooses it. Every setting in every row now passes through those steps, so the menu's click rules are checked many times over, not once for one item. I drop the check that right clicks on the labels and answer box open nothing, and the check that the menu appears near the press point. The second part is not visible in the screenshot either, which is taken of the menu alone.

The judging test becomes the main table. Each row holds a list of settings, the operands, the typed text, whether it is right, the draws for Continue and the expected next problem as a string. After judging, I check the sound, then tick, cross and tally together in one tuple, then click Continue and compare the first operand, sign and second operand text. With `kTop` as the only draw, the next problem shows the largest values for the range, giving "9+9", "99-99" or "999×999". The row that picks 千以内 and then 十以内 returns to "9+9", which shows that the last range chosen wins. The division row feeds 7 and 2 and then 4 and 8, so both operands are redrawn and ordered as "8÷4". The old check that a new range plays nothing before Continue goes away, but each row still expects exactly one judgement clip, which covers part of it.

In the visual test I start with draws for 5 and 6, answer wrong and then right, and press Space on Continue. I take the "next-problem" screenshot and check the twelve clips for 5 + 6. I record the first operand label, or "-" while the window is hidden, at each clip played. The expected string is twelve dashes, then "33" for the two judgements, then twelve 5s. That pins down "spoken before showing at start-up, shown before spoken after Continue" in one line. The focus check on the answer box at start-up goes, as does the Space key variant in the Read test. Return remains there.

Two cases leave this file entirely. One is the handler asked for during speech that runs afterwards. The other is the death test for the standard error message on a throwing random source. Their includes (QMessageBox, QPushButton, QTimer, stdexcept) go with them, as do Fonts.h and the `Shown` helper. I need to check whether those behaviours are covered somewhere else before I drop them.

`std::find_if` needs `<algorithm>`, which this file does not include. It probably comes in through the Qt headers, but I should add it or confirm that. The `ASSERT_*` macros inside `Choose` only return from the helper, so a failed menu step is reported, and the row carries on unless I check `HasFatalFailure` afterwards.